The row filter for standard-points items takes a small integer mask that says whether the second variable and the value must be positive. Callers pass bare 3 or 2, so a reader has to go to a comment to learn that viscosity needs both positive while PVT points and the PVT matrix need only a positive volume. It is easy to pass the wrong number, for example dropping every zero-pressure PVT row. I want these call sites to read by meaning, with the filtering itself unchanged. I also want a test that pins down which PVT matrix rows are kept, which are dropped, and the warning text.

RowsOf reads each row of a points item as a Triple of temperature, the other variable, and the value. It keeps a row only when all three are Usable. Then it checks the `positive` int: bit 0 asks for x > 0 and bit 1 asks for v > 0. Rows that fail are counted as dropped. TakeViscosityPoints passes 3 through PointsOf, and TakePvtPoints and TakePvtMatrix pass 2. The numbers are correct, but nothing at the call site says what they mean. The comment above RowsOf is the only key. Passing 3 for the PVT matrix would drop every row at zero pressure.

I'll give the two bits names in a plain enum with an `int` base: one for the other variable and one for the value. The viscosity call then reads as the two ORed together, and both PVT calls name the value bit alone. I'm using an unscoped enum rather than an `enum class` on purpose. ORing two unscoped enumerators gives an int that goes straight into the existing `int positive` parameter. The tests inside RowsOf become `positive & kPositiveVariable` with no casts and no operator overloads. I thought about two bool parameters instead. That would change the signatures of RowsOf and PointsOf, which presumably just forwards the mask (I still need to check that), and it would leave call sites with two bare `true`/`false` arguments, which is no clearer than `3`. The comment now points to the enum instead of spelling out the bit numbers.

While I'm here, I'm moving `view()` in Table below the `variables` member so the data members sit together. The order has no effect on meaning, because a member function body sees the whole class. The brace initialisation of MdPointTable from `variables` and `values` is unchanged.

The filtering must stay the same. The masks still come out as 3 for viscosity and 2 for both PVT sources, so the dropped counts and warnings should not move. The enum is declared right after Triple and before RowsOf, so it is visible to every caller later in the file. I should search the rest of the project for any other caller that passes a literal mask.

The new test should pin the PVT matrix case, because that is where the non-positive-pressure rule matters. The test builds a list item with six rows. Rows at pressure 0 must be kept, so the zero-pressure curve has three points. A row with a value of -16384 and a row with 0.0 must both be dropped, so the 50e6 curve keeps one point. The warning must report exactly 2 rows left out, as "a volume not positive". The test also checks that the curves come out as measured markers grouped by pressure, with parameters of 0 and 50, and that the third point's value scales to about 1.4. Together these checks would catch a mask that wrongly demands positive pressure, and one that forgets to demand a positive volume.